The MAT reader does not read files the way the game does, so Celwright can show a texture differently from the game or accept a file the game refuses. It treats each cel as owning the next texture block in order and ignores the block index in its record. It floors every mip level at 1 × 1, although the game halves with no floor. It reads transparency from the whole field rather than bit 0. It also lets through wrong versions, 16-bit pixels, bad texture counts and out-of-range indices. The reader should follow the game's rules and give clear reasons when it refuses a file.

Today the reader walks a texture MAT as one texture header and pixel run per cel, taken in record order. Level k is counted as max(1, W >> k) by max(1, H >> k). The transparency field is taken whole: the current test has a field of 2 keep the AutoTransparent reset value. That layout matches the game only when every record names its own block in order and every declared level still has pixels. Once a record names another block, or two records share one, or a small texture declares more levels than its sides allow, the byte offsets drift. The cels then show the wrong pixels or the read fails. The lint tool has its own walker that repeats the same max(1, …) rule, so it shares the flaw.

The fix is to read the header the way the game does. Version must be 50. The 16-bit flag must be 0 and bits per pixel must be 8. The texture count at offset 16 decides how many blocks follow the records; 0 and 31 are both refused in the hostile cases. Each texture record carries a block index, and a cel shows that block. The index must lie within the count, so indices past the last block and negative indices are refused. Whether a record is a texture or colour record comes from bit 3 of the record's own type, not the header's type. A file that mixes both kinds is refused. Transparency is bit 0 of the field, so 2 is opaque and 3 is transparent, whatever AutoTransparent says.

I could keep the per-cel walk and only check the index. But sharing is real: cels 1 and 3 may both show block 1. So I read the blocks once and give each cel a copy of the block it names. A test must show that editing one cel's level leaves the other untouched. For levels, halving with no floor means a 4 × 4 cel declaring 4 levels holds 16 + 4 + 1 + 0 = 21 bytes, and the next header follows straight after. The texture keeps only the levels that have pixels, so LevelCount becomes 3. A 2 × 1 cel of 4 levels holds just 2 bytes and keeps 1 level. The existing rule that the texture keeps the levels every cel has still holds, now measured against MaxLevelsFor each side.

Error messages should name what the file holds. Examples: "it is version 49; the game reads only version 50"; the 16-bit case naming both values; "cel 1 shows texture index 3, but the file holds 1 textures (indices 0 to 0)"; "cel 2 has a texture record, cel 1 a colour record". Because pixels now belong to blocks, the truncation message becomes "the pixels of texture 1 are incomplete", and the host-file test needs that update. The host reader must give the same result as the disk reader on a file whose records swap the blocks.

Other places follow. ReadMatHeaders should expose TextureCount and each cel's Texture index and raw TransparentValue, and the preview read should use the block the first record names. The writer must use the same no-floor rule and trim LevelCount to what the sides allow. It should refuse a texture whose levels would halve to 0. The lint tool can drop its own walker and work from the headers instead.

The tests should pin these rules down. Transparency 2 and 3 must read by bit 0. Shared and reordered blocks must give the right pixels as copies. Both record-kind mismatch cases must read by the record's own bit. Each hostile header field gets its own case. The 21-byte level layout must be checked by file size. The every-width test must declare MaxLevelsFor levels and expect the minimum across cels.